The row-band parallel helper lives in the edit layer, while the transforms that use it (turning, mirroring) belong to imaging. It should sit alongside imaging's other parallel helpers, so imaging code can split pixel passes across cores without depending on edit.

Today the turn and mirror routines include "edit/parallel_bands.h" and call an unqualified forEachRowBand. I am re-implementing it in the imaging namespace on top of forEachItemOnAllCores. The band count is the smallest of the core count, total pixels divided by minPixelsPerBand, and rowCount. When that comes to one band, the work runs inline. Otherwise each band gets the contiguous row range from rows*band/bands to rows*(band+1)/bands. I use exactly one band per thread, not many small items, because every row costs the same. Equal shares then finish together, and I pass the band count as the thread limit.

Edge cases: rowCount of zero or less returns without calling work, and a pixelsPerRow or minPixelsPerBand of zero is treated as one so nothing divides by zero. Callers omit minPixelsPerBand, so the header probably needs a default. The old edit header and its callers need updating to imaging::forEachRowBand. Tests should check that bands cover [0, rowCount) exactly once with no gaps, that small images run inline in a single call, and that zero rows never invokes work.